The reminder timer now also needs the path of the appointments file on every plan, to take the file's stamp and notice later changes by another program. Today the cheap, once-per-data-directory path lookup exists only inside the lines-around read, so other callers can't reuse it without building the path again each time.

Right now `linesAround` keeps two statics, the data directory the path was made for and the path itself. It calls `strPfad` only when `getDB()` differs from that directory or the kept path is empty, and it returns nullptr when there is no data directory. The caching works, but it is sealed inside that one function. The reminder timer now wants the same path to take a file stamp before planning. Calling `strPfad` each time would rebuild the path and create the "Meine" directory on every plan, which is exactly the cost the cache avoids.

So I lift the cache into a public `keptPath(wxString&)` that returns false where `linesAround` returned nullptr: when there is no data directory or `strPfad` fails. `linesAround` then calls it. The cache stays keyed by data directory, so switching directories still rebuilds the path. A failed `strPfad` leaves the kept directory as it was, so the next call tries again. I declare it in the header beside `strPfad`. The replan benchmark should take the path and the stamp before planning, so it measures what the timer really does.